Several test files each keep their own private copy of the same SQLite helpers: running a raw SQL statement against a database file, reading a table's rows back, and simulating typing or clicks on a grid. The copies drift apart and pull sqlite3.h into every test. I want one shared set of these helpers that every test uses, so each test only keeps what is specific to it.

Right now several test files define their own execSql in an anonymous namespace. It opens the file with sqlite3_open, runs sqlite3_exec and returns whether the result was SQLITE_OK. Several files also carry their own fileRows and grid-input helpers such as typeText, clickRow and key or keyOnEditor. The fileRows copies already differ: one reports "type:text" values and the other plain text. The address test relies on a threeEmployees helper defined locally. I'm moving execSql into the shared test support as ExecSql, capitalised to match the project's naming (Start, Hide, FilePath, FileRows). Every call site then uses ExecSql. That includes the trigger-installing calls in this file that make inserts into kovsystemdb24, or updates to kovsystemdb01, abort.

This file's edits are only the rename. Its three QVERIFY calls keep the same SQL and the same files, reached through b.file. Since the trigger and seeding statements are byte-for-byte the same, the behaviour should not change, and the existing tests are the check. They must still compile and fail at the same abort points. What still needs a look is whether the shared header, probably TestSupport.h, exposes ExecSql with the same signature (path, sql) returning bool. The now-unused sqlite3.h and QKeyEvent includes come out of the files that no longer need them. The differing fileRows variants need care so the type-tagged one keeps its format.